The evolve command line does not check which algorithm a setting belongs to. A strategy option such as --snes-sigma can be given with the GA running, or GA operators with SNES, and nothing reports it. The repeat command for a strategy run also lists GA operators the run never used. I want the parser to refuse a setting that belongs to an algorithm other than the chosen one, whatever order they appear in, and to say whose setting it is. I also want a --preset suggested option that applies the game's suggested settings, with options I type still winning. A repeat command should name only its own algorithm's rows and parse back to the same settings.

Today the parser takes each settings-table row's option on its own. The broad range test relies on this: it parses just the option and a value, accepts values in the row's range and refuses the rest. The settings table now records an owner per row, as row.algorithm, with kEveryAlgorithm for shared rows such as Population and Episodes. RowApplies says whether a row counts for the algorithm that is chosen. Once the parser enforces ownership, the range test's bare "--snes-sigma 0.5" becomes an error under the default GA. So the test has to prepend "--algorithm" with AlgorithmName(row.algorithm) for any row that is not shared. I'll do that through a small helper that both the accepted and refused checks use.

Ownership cannot be checked while each option is read. The tests put the algorithm after the option ("--cma-es-sigma 0.5 --algorithm snes") as well as before it. The chosen algorithm can also come from a preset rather than from --algorithm. So the parser should read every option first, resolve the algorithm, and only then reject any given row whose owner differs. The message should name the option, say "belongs to" with the owner's display name (GA, CMA-ES, SNES, OpenAI-ES), and name the algorithm in use. With no --algorithm at all, as in "--snes-sigma 0.5", the chosen algorithm is the default GA, and the message should say so.

--preset suggested depends on the game, so it has to be applied after --game is known, however the options are ordered. It goes onto DefaultSettings with the game index set, through ApplySuggestedSettings, and explicit options are laid over it. That means the parser has to remember which rows were given, not just their values. "--population 150 … --preset suggested --episodes 3" must keep 150 and 3 even though the preset comes between them. A preset can pick a strategy. The FlappyBird case shows --selection refused as belonging to GA once the preset applies, so the ownership check has to run on the merged result. Without --preset nothing changes, and the algorithm stays GA. An unknown preset name is an error that quotes it and lists "suggested". A preset together with --resume is refused, because a resumed run keeps its own settings. For the same reason --resume with a setting option like --snes-sigma is refused, with both options named.

The repeat command has to follow the same rule. For a strategy run it should print only the rows where RowApplies holds. Otherwise the printed command would include --mutation-rate and similar, and the parser would now reject its own output. Rows that do not apply were left at their defaults, so dropping them should still give equal settings on the round trip. The test parses "--algorithm snes --snes-sigma 0.25 --snes-sigma-rate 0.5 --seed 3", checks that the output has "--snes-sigma 0.25", and checks that it has no --mutation-rate and no --openai-es rows. It then splits the command, drops the program word, parses it again, and compares the settings.

For the preset test I'll loop over SuggestedPresets(). For each game I build the expected Settings by hand: defaults, then the game index from FindGame, then ApplySuggestedSettings. I compare that with the parsed result, then with overrides placed on both sides of --preset. The bad-input table gets cases for each ordering of ownership conflicts, the unknown preset, preset with resume, and resume with a setting. Each case checks only the fragments the message must contain.

Outside this test file, the settings table, the configure window (which should show a row only when its algorithm is chosen), and the strategy bridge that builds CMA-ES, OpenAI-ES and SNES from these rows all need to agree. The test includes session/Presets.h for the preset list.